Warning dialogs are put together by hand in several places: the main window, the options dialog, the mail-check dialog and the failure-box helper. Each spells out the full message box, with an OK button and the exclamation icon. The main window even keeps its own private helper for this. The copies can drift apart and are tedious to write. The wanted outcome is one shared way to raise a plain warning, with every caller producing the same kind of box.

Right now the main window's file has an anonymous-namespace `Warning` that wraps `base::MessageBox{text, "", base::Buttons::Ok, base::Icon::Exclamation}`. The options dialog's save path, the mail-check retrieval catch block and `FailureBox` each build that same four-field box inline. Only the main window can reuse its helper, because it is file-local. So I am moving the helper into its own `ui/warning_box.h` as `WarningBox`, taking a `std::string`. That suits every caller: two concatenate a `std::string` prefix with `what()`, and `FailureBox` already builds its text as a `std::string`. I delete the local `Warning`. A shared header is better than widening the anonymous namespace or adding yet another local copy, because `FailureBox` and the dialogs live in different files. The new header has to be included in each of those files.

While I'm in `ShowAttachments`, the no-attachments message builds a `base::MessageBox` with only OK and no icon. I replace it with `base::PlainBox`. I still need to check that `PlainBox` exists in base and gives back exactly that box, with an empty caption, OK only and no icon, so that nothing the user sees changes. A test should confirm that `WarningBox` carries the given text, an empty second field, `Buttons::Ok` and `Icon::Exclamation`. It should also confirm that `FailureBox` still produces "<action> failed.\n\n<reason>" with those same settings.